The collision viewer checks that a given joint vector has exactly one angle per joint only through Python objects, so the no-Python command-line path cannot reuse that check or its message. The comma-splitting helper is also duplicated here. We want a single plain-C++ joint-count check with the same wording, and one shared comma splitter.

Today the viewer's C++ driver has a local `require_joint_count` that takes an `nb::handle`, calls `nb::len`, and throws `nb::value_error`. Its message says the source gives k joint angle(s), that the arm has n joints, and to give exactly one angle per joint. This header, which is meant to need no Python, has its own `split_commas`, and the same logic probably exists in `common/text.hpp`. I'll take `split_commas` from `cellpath` with a using-declaration and drop the local copy, so callers in `velquist` keep the same name.

I'll move the joint-count check into this header and have it take plain counts (given, n_joints, source). It throws `std::invalid_argument` and keeps the exact message text, singular "angle" when given is 1. The driver then calls `velquist::require_joint_count(nb::len(theta), ...)` for both `--theta` and `CollisionWaypoint.npz`. nanobind should map `invalid_argument` to ValueError, but I need to confirm that. Tests should check the message for counts of 0, 1 and 2, and that a matching count does not throw.